When a file already exists, the conflict question can only be answered one file at a time. The user should be able to tick "do this for all conflicts" and have the same answer applied to every later conflict. Without that, a batch with many clashes means clicking through each one. The test prompter should also be able to script that choice, so the behaviour can be tested without a real dialog.

The Prompter interface is gaining a "for all" variant of ask. Its default falls back to a plain ask and reports the box as unchecked. The Qt and CLI prompters override it. ScriptedPrompter, the test double, only knows expect-style steps today, each with an answer and an optional expected Question. That means tests can't make a question come back with "for all" checked, and can't see which for-all text was offered. I'm adding a forAll flag to Step and an answerForAll(answer) builder that queues a step with the flag set.

askForAll records forAllText in forAllOffers_. It then reads the flag from the front step before delegating to ask, because ask consumes that step and still does the text, caption and button checking. If the script is empty, forAll is false rather than the code reading past the end. A test should pin down three things: an answerForAll step returns its answer with forAll set, an ordinary step leaves it unset, and each offer is recorded once per question.